The application's startup test never checks that the video output element in the main QML window is attached to the application's bridge object. A broken or missing connection could ship unnoticed, leaving playback with no video. The test should fail when that wiring is absent.

The test StartsWithEveryActionAndContextObject builds an Application with a null parent and starts it with the main component URL. It asserts that a window exists, then loops over action ids such as "playback.open" and "cast.start". Nothing in it checks the object that renders video. The QML video sink probably gets its bridge through a property binding, and if that binding breaks nothing catches it.

I will look up a child of app.window() by the object name "videoSink" with findChild and assert that it is non-null. Then I will compare its "bridge" property, converted to QObject*, against app.bridge(). Reading the property dynamically keeps the test free of the sink's concrete C++ type. The QML item also needs objectName "videoSink" and a bridge property bound to the context object, so I still have to check that both exist. The null check must run before the property read.